In the ReAddResource LoadsAsItWasLeft test, the block that queues each of the row's display commands with an empty expected answer is written out twice, once after the save and once after the reload. It should exist once, so the two passes cannot drift apart when one is edited.

The test builds parallel `lines` and `expect` vectors. It pushes "SAVE CONF" and notes `firstShown`, then loops over `row.displays`, pushing each display with an empty expected reply. After "CONF RELOAD" and "Y" it notes `reloadShown` and runs the same loop again. The two loops are identical, so a change to one, such as a different expected reply, could easily miss the other. The two indices probably mark where the post-save and post-reload answers begin, which only works if both passes emit the same entries.

I'll move the loop into a local lambda that captures by reference and call it at both places. A free helper would need `lines`, `expect` and `row` passed in, which is more than this one test needs. Each call has to stay after its index is recorded, so `firstShown` and `reloadShown` still point at the start of each pass. The commands written to CMD.TXT stay the same, so there is no new behavior to pin down. The existing test passing unchanged is the check.